The receiver's side of the handshake with ferry is buried inside the inbox that filters datagrams. The inbox marks the socket as wharf's and signals "ready" and "in place" by shutting down socket sides. These are protocol signals, not reception. They should live together as one handshake concern, with ferry seeing exactly what it sees today.

Today Inbox::watch() does three setsockopt calls: SO_RXQ_OVFL, IP_PKTINFO, and IP_TOS with WHARF_MARK. Inbox also owns say_ready(), which is shutdown with SHUT_WR, and say_in_place(), which is shutdown with SHUT_RD. So the object that filters incoming datagrams also carries the whole visible handshake with ferry, and its header comment says so ("Also marks the socket as wharf's"). I want the mark and the two shutdowns in a handshake header as free functions taking the raw socket, so the signalling sits in one place. Inbox is left with drop counting and packet info.

The behaviour has to stay the same. I call the marking right after inbox.watch(), at the same point in main(), so the mark is probably still set before the socket is bound, and it returns a Failure that check() handles. The shutdowns keep the "shutdown" label through called(), and they keep their order: write side after the copy is prepared, read side once the file is in place. I also drop the Inbox declarations and trim the watch() comment. A test should check that the socket still carries the TOS mark and that each shutdown happens at its stage.